When a verification is in progress and the user presses send, or send-and-verify, while the subscriber field does not hold a full-length subscriber, the send is refused with the bad-subscriber message. The refusal also quietly cancels the verification, so its result never arrives. A refused send should start nothing and leave the running verification to finish and report as usual.

Right now TProgrammingWorkflow::Send and SendAndVerify both set verifying_ to TVerifying::no before they call StartSend. StartSend checks that Edit1 holds a subscriber of kSubscriberLength characters. If it does not, it shows messages::kBadSubscriber and returns false before it disables the buttons or clears the memo. So a refused send touches nothing else, but the verification flag has already been wiped. A verification still waiting for its acknowledgement or its read-back then loses its state, and the verified message probably never shows. The fix is to move the reset into StartSend, after the subscriber check and just before EnableButtons(false). Only a send that actually goes ahead then ends a verification. SendAndVerify still sets verifying_ to acknowledgement after a successful StartSend, so its own flow stays the same. I could guard the reset in both callers instead, but that repeats the subscriber check. StartSend already decides whether anything starts, so the reset belongs there, with a comment to say so.

The test starts a verification, whose send empties the subscriber, then presses a send control. It covers the send button, the send menu item and the verify item. It presses during the send half and again while the read-back is pending. In each case it expects kBadSubscriber followed by kVerified, and the form should still show what was filled.